Today, when the MySQL connection drops partway through a conversion, the run gives up at once. This happens when the server is killed, restarted, frozen, or an admin kills the session. The current table is reported as "could not be read completely", every later table is rejected as "not in expected format", and the user has to start over. That is misleading, and it is fragile against short outages.

The conversion should connect again and carry on from the row it had reached, so that every row arrives exactly once. If the server really does not come back, the run should end with one clear message and blame no table.

The server-fault tests now pin the give-up behaviour. A SIGKILL after two committed rows of `parts` yields two messages: "parts table could not be read completely from MySQL." and "later table is not in expected format.", followed by the completion text counting both as failed. A frozen server yields the first message once the read timeout expires. Nothing tries to connect again, because the source connection does not remember how it got in. The next table fails in column listing simply because the connection is dead. That is why it is blamed as "not in expected format".

The source side needs to hold what connecting again takes: the server and port that answered, the login, the password and the current database. It also needs a way to recognise errors that mean the connection is gone, such as 2006, 2013, 1927 and 2002/2003, as distinct from a refused statement. Every source operation then goes through a retry step. It connects again following a list of delays in `RunOptions.reconnectDelays`, and the wait stays interruptible so an abandoned run does not sit out the delays. Reads have to resume from the row in hand. For chunked reads this probably means continuing past the last key read. For whole reads it means skipping the rows already delivered. I prefer this to restarting the table, which would duplicate committed rows in Oracle. The conversion loop also needs to know whether a table reached Oracle, so that a table never reached is reported as "not taken up" and not as failed.

While reconnecting, the title says "MySQL connection lost: reconnecting (n of m)...". If every attempt fails, the run ends with one message. It starts "The connection to MySQL server <host>:3306 was lost and could not be made again (", carries the error, and ends "). 1 Table(s) were not taken up." The completion details still say why each table stopped. `parts` gets "copy cut short: MySQL connection lost" and `later` gets "not taken up: MySQL connection lost". The existing completion text stays at 2 failed and 48 rows not copied.

A restart needs a test of its own, and staging one is tricky. While mysqld is down, connects to host:3306 must be turned away quickly, as a starting server turns them away, and must not hang. The address also has to stay taken so that no other test's server lands on it. So `restartAfter` reads the old command line from /proc, SIGKILLs the process, and runs a small listener that accepts and closes connections for the pause. It then relaunches with setsid and waits until a root `SELECT 1` through the socket succeeds. If binding fails, it just sleeps for the pause.

The new test restarts the server twice. The first restart happens inside `parts`, which has a primary key and is read in chunks of 8. The second happens inside `notes`, which has no key and is read whole. Thirty attempts one second apart cover the restart, and the test runs within a 120s budget. It pins the plain success message, at least two "(1 of 30)" titles, and ids 1–50 and 1–30, each present exactly once, sorted. The kill test expects exactly one "(2 of 2)" title, which means both default attempts were used. The frozen test now allows 150s, since the read timeout is followed by reconnect attempts. It checks only for the "was lost and could not be made again" substring plus the unchanged completion text, because the error varies. It still expects the two committed rows.

One edge case: after reconnecting, the database made current must be selected again, or the next table's queries fail. The table conversion test should cover a killed session as well as a restart, with both a chunked table and a whole-read one.